When the scene zooms without rotating, every output row is drawn on its own. At the scene's zooms of 1 to 3, neighbouring rows often read the same two texture rows, so the same texels are fetched again for each of those rows. That is wasted work in one of the hottest paths. I want a kernel entry point that draws a whole zoom in one call, so a SIMD set can share texels between rows. Every kernel set must provide it, and its output must match the scalar row kernel exactly, pixel for pixel and row by row.

Today, a zoom without rotation goes through the row kernels' zoomRow once per output row. zoomRow handles a row whose v stays fixed across the row, so every pixel reads the same two texture rows. For a rotozoom without rotation, v advances by the same step as u, du. With du = 4096 / zoom and zoom between 1 and 3, the integer part of v often stays the same from one output row to the next. Those consecutive rows sample identical texel pairs, and each call fetches them again.

I'll add a zoomRows pointer to RowKernels. It takes the first row, a vertical step stepV and a row count, and writes rows at the fixed 512-pixel stride. That puts the whole zoom in the kernel's hands, so a set with a shared-texel path can group rows that land on one texture row. The AVX2 set is the candidate for that, and its body still needs writing and a careful look. The scalar set simply loops over rotozoomRow. SSE2 and AVX-512 go through a small zoomRowsOneByOne helper wrapped around their existing zoomRow, so they stay correct until they get a sharing path of their own. I prefer this to caching texel rows in the caller: the caller doesn't know the kernel's block width, and whether sharing pays off depends on the set.

Sharing texels means they are fetched before the rows are written. A destination that overlaps the texture's readable rows would then give a different result from drawing row by row. rotozoom therefore gets an assertion that the destination does not meet the texture. Its readable rows include the guard row after the last one.

The test compares simd().zoomRows against scalar().rotozoomRow applied row by row. The step sizes come from the scene itself: I replay its phase advance and cos(phase) + 2 zoom, and take every 25th du. I add fixed ones on top: exact zoom 1 and 2, 1365, 4095, 1, 100, 5000, 8192, 40000 and 0. Together these cover runs of one to three rows on a texture row, runs longer than a kernel block, and zooms below 1 where no rows share. stepV is sometimes 0, so every row reads the same texture rows, and sometimes random, so nothing lines up.

The edge cases rotate across trials. u starts near texel 505, so columns wrap right inside the first block. v starts on the last texture row, so reads reach the guard row. u sits just below 2^32, and v at minus three steps, so both wrap their 32 bits. Textures are 1, 2, 64 and 256 rows high. count is usually 512, sometimes 509 for a tail, and sometimes 0 to 40 for short rows. Rows are 128, or 1 to 20 to catch odd run boundaries. The output buffer is filled with random values, starts 32 pixels in and has 64 spare pixels. Comparing the whole buffer catches any write past count or outside the rows. The failure message gives du, stepV, rows and count.

One extra case pins down the fallback. A row with nonzero dv is a general rotozoom row, so zoomRows must produce plain rotozoomRow output for it and must not take the shared path. Benchmarks at zooms 1, 2 and 3 for AVX2 and AVX-512 will show whether the sharing pays off.